The message sink has its own hand-written "installed or default" global and its own scoped installer class, and these duplicate a pattern other platform services also need. I want the message sink to use one shared mechanism for installing and scoping a service. Its public behaviour should stay the same so that existing callers and tests, such as the references test that installs a recording sink for the test's lifetime, keep working unchanged.

Right now the message sink header declares a ScopedMessageSink class. It stores the previously installed pointer, installs the given sink in its constructor and restores the previous one in its destructor. The source file keeps a file-local installedSink pointer and a function-static StderrMessageSink as the fallback. CurrentMessageSink picks between the two, and SetMessageSink writes the pointer. None of this is specific to messages. A generic ServiceSlot with ScopedService and InstalledOr helpers can carry it, so I am routing the sink through that and deleting the bespoke state.

In the header I include platform/ServiceSlot.h and turn ScopedMessageSink into an alias for ScopedService<MessageSink>. Callers that write ScopedMessageSink scope{sink} keep compiling, as the fixture in the references test does. CurrentMessageSink becomes InstalledOr<MessageSink, StderrMessageSink>(), and SetMessageSink calls ServiceSlot<MessageSink>::install. I still need to confirm that ScopedService restores the previous pointer when scopes nest, that it stays non-copyable, and that InstalledOr falls back to the stderr sink when nothing is installed or when SetMessageSink(nullptr) is called. A test should install a recording sink, check that messages reach it, and check that the earlier sink is restored after the scope ends.